Some output sizes pass the sizing rules but are far beyond what the image object can hold in its 32-bit byte counts. Examples are a large prescale or relative scale, a block format whose encoder works on a float copy of the image, or an uncompressed layout whose file with its mip chain passes 4 GiB. Today such a conversion allocates gigabytes before it fails. Separately, rounding a side up to a power of two above 2^63 wraps to 0. Sizes out of reach should fail that file at once, with nothing allocated or written, and huge sides should saturate so a clamp can still bring them back.

ComputeTargetSize applies the prescale, the relative scale, the power-of-two rule and the clamp, and refuses only sides of 0, negative prescales and sides beyond 32 bits. It does not ask whether the conversion can actually be carried out at that size. A side under 2^32 can still need a resized level, a float copy for a block encoder, or a whole DDS file that overflows the image object's 32-bit byte counts. The code only finds this out partway through, after big allocations. UpperPowerOfTwo has its own flaw. For a value above 2^63, bit_floor gives 2^63, and shifting that left gives 0. A side can then come back as zero instead of something a clamp could reduce.

For the power of two, I will saturate to UINT64_MAX when the lower power is already 2^63. Then the "hi" rule with a clamp yields the clamped side, and without a clamp it still fails as "beyond 32 bits". Reporting an error inside the helper would be the other option. I prefer saturation because it keeps ApplyRescaleMode a plain value transform and leaves the clamp in charge. The nearest rule goes through the same path for large values, so it needs a case too.

For the limits, I want a pure predicate alongside the sizing rules, taking the options, the source pixel format and the target size, and called before the resize. It checks three things. The first is the resized top level in the source format, through ComputeSurfaceSize. For block output it also checks the R32G32B32A32F copy. Last, it sums the whole file: magic, DDS_HEADER, DDS_HEADER_DXT10 when the FourCC matches BC7's, and every mip level from MipLevelCount and GetLevelSide. Block levels are sized through their internal format, and uncompressed levels by bytes per pixel from the layout row. The sum is compared against ZTI_MAX_LEVEL_BYTES. Summing in 64 bits avoids overflow. Putting this in one function, instead of scattering checks through the writer and encoder, keeps it testable without allocating anything.

The test should pin down both sides of each boundary. At 16 bytes a pixel, a DXT3 float copy at 16383 squared fits, but at 16384 squared it does not. BC7 with mipmaps off is refused for the same reason. L8 from RGB at 37000 squared fits because no float copy is needed, while from RGBA it does not. An A8R8G8B8 file at 32768 by 32767 fits as the top level only, fails once the mip chain is added, and fails at 32768 squared. The sizing table also gains the saturation cases. The end-to-end tests should confirm that such files fail with nothing written.